In the receive table, the cycle time column does not tell the user what unit its values are in, so a number like 5 could be read as seconds, milliseconds or microseconds. The header should say that the values are milliseconds and show the unit. The column also has to be wide enough that the longer header text fits and is not clipped.

Today the ColCycle header in ReceiveTab probably reads just "Cycle Time" or something similar, with no unit. The cell already shows the gap between consecutive frames with the same ID. I believe frame timestamps are in microseconds, because two frames at 1000 and 6000 should give 5 in the cell. I still need to check that the cell really divides by 1000 and does not show raw microseconds. The fix is to change the header text to "Cycle Time (ms)". I'd rather put the unit in the header than append "ms" to every cell, because the cell has to stay a plain number that parses as a double.

The longer text can get truncated if the column has a fixed width or is sized before the header text is set. So I need to look at how column widths are set up and make sure ColCycle's width is at least the header's sectionSizeHint.

A test should pin down three things: the exact header text, that the column width is at least the section size hint, and that two frames 5000 µs apart produce a cell that reads 5.0 when parsed as a double.